On a large project the progress bar tells the user little during two long stretches. When the run first saves the project, the bar stands still for seconds and the window is only served before and after the write. During the surfaces' direct pass and the bounces, the bar moves at an even pace per row, though the real work is uneven: a wall's top rows, near the luminaires, cost far more. So the bar crawls and then jumps. The bar should follow the real work in both places, and the window should keep responding while the file is written.

Right now `saveFirst` sets the saving text, serves the pump, calls `m_hooks.saveDocument()`, serves again and restores the ready text. Nothing moves the bar in between, and nothing serves the window while the write runs. For the passes, `countWork` reduces each surface grid to one number, its point count times the average part sources per point, and sums these per mode into `m_surfaceSources`. `surfacePasses` then divides that sum evenly over all rows with `rowsWeigh`. The bounces get a single uniform per-row weight, `elements / rows * elements * m_exchangeCost`, set once before the loop.

The cause is the averaging. A surface's direct work depends on how close its points are to luminaires, so rows near them carry most of it, and one average per surface hides that. The bounces have a similar but smaller problem: a row's cost grows with the elements it holds, which is its surface's `m_count2`, so rows of different surfaces are not equal either.

For the direct pass I will count sources per row with `directSourcesByRow`. It takes a `LuminaireCells` built once per mode, and only when there are surfaces, so nearby luminaires are found quickly. `m_surfaceRowSources` becomes a list of rows per mode, appended in counted order, and each mode's surface direct work in `countWork` is the sum of those rows, so `shareBar` still divides the same kind of total. Areas keep `directSourcesPerPoint`; inside the batch, the index decides which path runs. Then `rowsWeighEach` scales each row by `m_positionsPerWork` and hands the list to `setCalcStepWeights`, instead of one step size. For each bounce, every row of a reflecting surface weighs `m_count2 * elements * m_exchangeCost`, with negative counts clamped to zero. I set these weights at the start of each iteration, because the weights probably apply only to the next rows and are used up by one pass. A simpler route would be to keep one step size and shape it by height, but that guesses where the luminaires are; counting rows follows them wherever they hang.

One point needs a look. The row list must match the order, and the set, of rows that `calcPointIlluminance` walks over `reflecting`. `reflecting` is filtered in `surfacePasses`, and if that filter ever drops a surface that `countWork` counted, the weights shift onto the wrong rows. I need to check that both use the same condition.

For the save, `saveDocument` will take a callback that reports a share of the work. I clamp that share to [0, 1], round it onto `kBarPositions` (which moves up the file so `saveFirst` can use it), set the position while keeping the range, and serve the pump. The bar starts at zero over `kBarPositions` and is cleared with `setProgress(-1, -1)` at the end. A stop asked for during the write is not acted on at once: the file is finished first, and only then does `saveFirst` return false. The hook's signature changes, so the code that saves the document has to report progress as it forms and writes the file.

Tests should check several things. The save callback's shares move the bar, and the pump is served during the write. A stop asked for mid-save still leaves a whole file and makes `saveFirst` return false. For the passes, the row weights should add up to the work `countWork` counts. A wall's rows near the luminaires should weigh more than the rows far from them. Boxes with different element counts should give the bounce rows different weights, and each bounce iteration should get its own weights.